Hosts need to know whether the strand leaves the machine with a liquid core, as the public SmLiquidAtMachineEnd call: 1 for a liquid core at the machine end, 0 when solid inside the machine, -1 before the first analysis. The stored flag should sit with the metallurgical and liquid-pool results it describes.

Today TResults keeps LiquidAtMachineEnd in the analysis-state block beside Analyses and Sequence, with a comment that names SmLiquidAtMachineEnd and explains only the -1 value. It is not a counter, though. It is a result of the same analysis that sets MetallurgicalLengthMax and LiquidPoolLengthMax, and when it is 1 those lengths are capped at the caster length. Anyone reading the lengths should find the flag next to them. So I move the member beside MetallurgicalLength and SolidificationConst and keep its default of -1, so "not analysed" stays distinct from 0. I give it a comment that spells out all three values instead of pointing at the API name.

TResults is an internal struct and not one of the packed exchange blocks, so moving a member should not affect the public layout. Aggregate initialisers, positional copies and any reset code that rebuilds TResults still need a look, to confirm the value returns to -1 and not 0. A test should pin down three cases. Before the first analysis the call returns -1. A pool that reaches the end of the caster gives 1 and a metallurgical length equal to the caster length. A strand that solidifies inside the machine gives 0.